The export window keeps its own copy of the "chosen entity" record, with its own field names and a text entity code. This duplicates what the entity search window returns. The window should take the search result's type as is, so the two cannot drift apart.

Today the export window's header declares its own EntityChoice with QString code, name and managingUnit fields. Comments map these to EMPRESA, NOME and CODAUDESP. btnEntidadeClick copies them into edEmpresa, lblNome and edUnidade. I plan to delete that struct, include TFrmPesquisaEmpresa.h and use the search window's type, so pickEntity hands back exactly what the search produces. In that type the entity code (empresa) is probably numeric, so edEmpresa needs QString::number, and the name and unit fields become nome and codaudesp. The unit check stays the same: a blank codaudesp, after trimming, still falls into the warning branch and leaves edUnidade alone. Anything else that builds or reads the old fields still needs a look, including the services wiring and fake pickers in tests.

While I'm in the tests, I also want to make CancelTakesEffectBetweenFiles deterministic. A zero-delay click on BitParar queued before btnGeraArq is clicked does not reliably land while a file is being written. Instead I'll queue the click when the first row is inserted into lstStatus, using a single-shot connection. The test then pins that cancelling mid-run shows "Operação Cancelada!!" and leaves exactly one status item.